The game state is gaining cached sets of the floor's cards and of each hand's cards. Several rules and the computer player will rely on these sets, so they must never drift from the cards' own locations. Today nothing in the test invariant check verifies that they agree, so a stale set would go unnoticed.

The test helper BrokenInvariant already walks the cards and checks locations against the piles, but it knows nothing about FloorCards or HandCards. Those sets are updated only through GameState::MoveCard. Any place that still writes Location directly, or a copy or reset that skips the sets, would leave them stale. The computer player's LowestInHand and FloorByMonth, MonthOfFour and IsSweep would then quietly read the wrong cards. So I rebuild both sets from each card's Location and compare them with the stored ones. I return a separate message for the floor and for the hands, so a failure points to the right one.

I loop over all kMaxCardsInPlay cards, not just the inPlay count the rest of the helper uses. A card beyond CardsInPlay that is wrongly marked on the floor or in a hand should also count as a mismatch. Comparing std::array values directly needs the array include. Tests that run whole hands, and states built by hand, should now fail if any code moves a card onto or off the floor or a hand without MoveCard.